The hostile-client helper's "cycle" command can only add a broker client and have the broker drop it. It cannot check what a dropped client leaves behind. A client can tell the broker that ports of its own are gone, and the broker keeps that news. We need a way to have each cycled client send some number of such notices before it is dropped, so tests can confirm the broker gives that room back when a client goes. Repeated cycles must also keep working. Today every run reuses the same client names, and the broker refuses a name it has already dropped.

Today `Cycle` opens the target process with full rights. For each round it sends `AddBrokerClient` under the name `{0xC7C1, i + 1}` and reads the broker's answer. When that answer carries a channel, it writes a frame larger than any frame (`0xFFFFFFF0` bytes claimed) straight onto the pipe and waits for the read to break. The client never speaks as a node. So the only broker state a cycle touches is the client registration itself. Nothing that a live client could pile up gets exercised before the drop.

The gone-ports bookkeeping in the ports layer is moving into a shared `GonePorts` structure with a per-node bound and a total bound, and a node known to be gone gives back its room. A broker client is exactly a node that can fill that room with news of its own dead ports and then disappear. To test that, I need a cycled client that actually broadcasts port-gone notices in its own name. After the drop, the test can look for those entries being released rather than lingering up to the bound. I'll add an optional fourth argument, GONE. When it is absent or zero, the old path stays as it is, so existing callers of "cycle PID ROUNDS" are unaffected.

For the talking path I'll wrap the returned pipe in an `Invitee`. I'll broadcast GONE serialized `NewPortGoneNotice` events naming the client's own node, with port names `{random, i + 1}` so they are distinct. Then I need to know the broker has really taken them before I make it drop the client. Otherwise the drop could race ahead of the news, and the test would pass for the wrong reason. I'll rely on the broker answering frames in order. I'll ask for an introduction to a node nobody has, `{0x0B0D, name.v2}`, and read until an "Introduce" arrives. If "none" or "ChannelError" comes first, the broker did not behave as an honest broker does, and `Cycle` returns `kFailed`. Only then do I send the oversized frame and call `WaitForHangUp`. That keeps the same drop trigger as the silent path, just over the `Invitee`'s pipe.

Names need fixing too. The comment I'm adding states it plainly: the broker refuses a name it dropped. With the fixed `0xC7C1` prefix, a second cycle run against the same broker would have every `AddBrokerClient` refused. Those answers would then count as not carrying a channel, which quietly measures nothing. Drawing one random prefix per `Cycle` call and using `{prefix, i + 1}` keeps the names unique within a run and, with high probability, across runs. The usage comment should say "a name no earlier cycle used" and describe GONE and the introduction wait.

Edge cases. A GONE large enough to pass the broker's per-node bound is legitimate input; the broker should just forget the oldest. So the helper sends them all and doesn't stop early. If the broker hangs up mid-cycle while answering `AddBrokerClient`, the existing `kHostileClientDropped` report stays. A failure inside the talking path counts as `kFailed` rather than a hang-up, since it means the broker misbehaved toward a client it accepted. `RunClient` needs the optional argument parsed with a default of 0. The file also needs `node_controller.h` and `ports/node.h`. Whether `NodeController::SerializeEventMessage` and `ports::Node::NewPortGoneNotice` are reachable from a test helper still needs a look; they may need exposing.

The test driving this should cycle clients that each announce a number of gone ports, and, probably over many rounds, more in total than the broker's total bound. Then it should check that later honest gone-port news is still remembered, so that the dropped clients' room was returned. It should also pin down that the GONE=0 path reports the same counts as before, and that a second "cycle" run against the same broker still gets channels.